A second launch can only bring the running window to the front; it cannot pass a command-line request to the copy that is already running and get a reply back. On Windows the running main window should accept such a request, work out an answer, and send that answer back to the waiting process.

Right now MainWidget::nativeEvent only decodes activation messages through win32shell::decodeWindowMessage with activationTag, and everything else falls through to QWidget::nativeEvent. The single-instance layer is gaining a command path. In it, the sender passes a WM_COPYDATA carrying commandTag with a message-only reply window in wParam, and then waits inside SendMessageTimeout. So the main window has to recognise that message before the activation switch. It reads it with win32shell::readCommand, computes the reply with answerRequest, and sends it straight back with sendAnswer and answerTag.

The answer has to be sent while the incoming message is still being handled. The sender's SendMessageTimeout only pumps sent messages during its wait, so posting the answer or deferring it would arrive after the wait ends. When the command is handled, setting *result to TRUE and returning true marks the message as handled, though the sender ignores that value and goes only by whether the answer arrived. readCommand rejects any other tag, a null lParam, or a wParam that is not a live window, so activation still works as before. answerRequest probably still needs a look to confirm it exists on MainWidget and returns a QByteArray.

A test should send a command and get the matching answer back. It should also show that an activation message still brings the window to the front.